The node window tests give different results depending on which tests ran before them. If an earlier test loaded or changed translated strings, these tests see those texts instead of the shipped ones. Each test should start from, and leave behind, the shipped string texts, so results don't depend on test order.

NodeWindowsTest's SetUp calls UseShippedContent, sets the restrict-power option, seeds the random generator and starts a new game. TearDown resets input, clears the render device and tears down the game. Neither step touches translation state. That state is probably process-wide, so whatever an earlier test in the same binary loaded stays active. Window text that the tests read or compare can then differ between a full run and a filtered one.

I'll call the reset in the translation module in SetUp, right after UseShippedContent, so these tests always see the shipped strings no matter what ran earlier. I'll call it again in TearDown so this fixture leaves nothing behind either. Clearing it in both places is cheap and protects in both directions. The include for the translation header has to be added. I still need to check that resetting after UseShippedContent doesn't wipe strings that call itself loads. A good check is to run a test that loads a translation before this suite and confirm the window texts stay the same.